The help and chat-history windows are built when the main window starts and stay alive until the program exits. Each one holds a browser view that costs memory even when it has never been opened. They should exist only while open. The history window should also list the conversation in progress first, in full, because the chat view keeps only its latest lines.

Today the MainWindow constructor creates both HelpWindow and HistoryWindow up front and keeps them in raw pointers. The menu lambdas just call Open() on them. That means two browser views are held for the whole session, even by a user who never opens help or history. I'll create each window on first use from new openHelp and openHistory slots and set Qt::WA_DeleteOnClose so closing frees it. The members become QPointer, which drops to null once the widget is deleted. The next open then builds a fresh window and never touches a dangling pointer. Hiding the windows instead would keep the memory, so destroying them is the better choice.

While I'm in HistoryWindow, I'll make it take the current chat page, paths_.chatPage(). Open() lists it first as "Conversa atual", but only if that path is set and the file exists, so a page that hasn't been created yet is skipped. The test should check the count without and with the current file, that it comes first with its path as data, and that the kept pages still follow newest first.